The batch command line reports "LibreOffice" as the engine for every job, even a job that no engine opened. Each file line in the batch output should name the engine that actually opened that file, such as the Quillmarsh OOXML engine, and report null when no engine was used, as with the notes. Users need this to know what processed each file.

Today the test in jobsKeepTheOrderAndTheResults checks that every "file" line in the batch output has "engine" equal to "LibreOffice", taken as a string. That matches output that stamps one engine on all jobs and says nothing true about a job no engine handled. The three sources go through different paths. The first is opened by the Quillmarsh OOXML engine, the second (the notes) by no engine at all, and the third by LibreOffice. The expectation should follow the source order, so I keep a per-index array of the expected values next to the existing per-source sheet expectations.

I compare QJsonValue against QJsonValue and not through toString(). toString() would turn null, a missing key, and an empty string into the same empty result, and the test should catch the difference between an explicit null and an empty string. The batch writer probably has to change to record the engine per job and emit JSON null when no engine ran. Other tests that assume "LibreOffice" for every job still need a look.